A client that sends the leave request (0x700F) gets its acknowledgement, but the host only reliably lets go of it when it is an active player. A viewer in any state, a player still joining, a client deafened by a wrong password or one never admitted should also be closed on the second frame after the answer, and only once. A leave must never close a later client that reuses the id.

Right now `CMessageHub::OnLeave` sets `syncCode` on the member if there is one and sends `MSG_AD_LEAVE_ACK`. The close that follows probably hangs off player state, so a sender without that state keeps its connection open. Rather than extend each kind of client's bookkeeping, I keep a per-id countdown in the hub, `m_leaving`, next to `m_accepted` and `m_admission`. `OnLeave` arms it with `kLeaveFrames` for any sender, with a bound check against its size. It is sized in `Init`, cleared in `ReleaseClientTables`, and zeroed in `OnClientAccept` and `OnClientClosed`, so a pending leave goes with its client.

The hub's frame step still needs the countdown: decrement, close at zero, and leave 0 to mean none so nothing closes twice. That code and how it sits with the existing player close path still need a look, so a player is not closed twice. Tests should cover each kind of sender: nothing closed after one frame, exactly one close after the second, no more after further frames. Another test should check that an early close followed by a fresh accept on the same id leaves the newcomer open.